Two things in the receiver registry need fixing. First, `registry show <capcode>` reports "in no receiver" for a capcode that a job has reserved but has not programmed yet. It should say which job holds it. Second, when several stations open the same job at once on a Postgres registry, they can race when the job is created. A station that comes second should find the job, or the capcodes, that the first one made, as already happens on SQLite.

In `open_job`, the code looks up the job by name and, when it is missing, creates it and reserves its capcodes. On SQLite, the write lock that `begin()` takes makes this sequential. On Postgres, two transactions can both miss the lookup and both insert. I'll take a transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, right before the lookup. Postgres releases it at commit or rollback, so the existing `failed` path needs no extra cleanup. Locking a specific row can't work because the job row may not exist yet. A retry on a unique violation would push the race into every caller. I also noticed that `retrying` checks `last_unique_violation_` but never clears it. A stale flag from an earlier operation can then suppress a reconnect, so I reset the flag at the start of each call.

For `show`, I'll add `job_holding(capcode)`, which joins reservations to jobs and returns the job name, or an empty string when there is none. `cmd_registry` falls back to it when `receivers_with` finds nothing. If a job holds the capcode, it prints the job and returns 0. Otherwise it keeps the old failure. Tests should pin down a held capcode naming its job, a free capcode returning empty, and an unknown capcode still failing with status 1. The eight-station test can no longer require that every station took part, since a late one may find the job already done.